Files written through the atomic save always start as 0666 less the umask. If a file with wider rights already sits at the path, the new content inherits those rights. That is fine for settings, but caches of fetched mail and other private data such as tokens could end up readable by other users, even if only for a moment. Callers need a way to ask that a file be readable and writable only by its owner from the very first byte, whatever the earlier file's rights were.

Right now WriteFileAtomically creates its temporary file with open(..., O_CREAT | O_EXCL | O_NOFOLLOW, 0666), so the umask decides its rights. If a file already exists at the target, it copies that file's mode over with fchmod after writing the bytes and before the rename. So private content gets no guarantee. With a loose umask the temporary is group- or world-readable while it is being filled. An old file with loose rights also passes them on to the new one. Calling chmod after the save would leave the content exposed in between, so the rights have to be decided when the file is created.

I'm adding a FileAccess parameter that defaults to KeepOrDefault, so every existing caller keeps its current behaviour. With OwnerOnly, open gets mode 0600, and the umask can only narrow that. The fchmod that copies the old mode is skipped, so a previous 0644 file cannot widen the result. The umask may still remove owner bits, which probably does not matter in practice. The header comment has to describe the new mode. The mail and token caches then need to pass OwnerOnly, and I still need to check which callers those are.

A test should pin down three cases. A fresh OwnerOnly file ends up 0600 even under a permissive umask. An OwnerOnly write over an existing 0644 file also ends up 0600. A default write still keeps the old file's rights.